When the retry count has no known limit, the logged retry hint still prints "attempt N of M" with a meaningless total, such as "of 0". When no limit is known, the log line should say only "attempt N", so that logs of slow runs are not misleading.

console_retry forwards attempt and attempts to terminal_view_retry. When g_error_is_log is set, it also writes a console_hint that always formats "attempt %d of %d". That covers two wordings, one with g_step and one without. If the caller has no upper bound, attempts is probably zero or negative, and the hint then reports a total that makes no sense. I could add two more console_hint branches for the unbounded case. That would double two nearly identical format strings. Instead I build a small " of %d" suffix with snprintf only when attempts > 0 and splice it in with %s, so the two existing branches stay.

A 32-byte buffer is plenty for " of " plus any int. Whether terminal_view_retry handles a non-positive total still needs a look. A test should check the log text for a positive total, with and without g_step, and for attempts of zero, which should print no " of" suffix.